The map test suite fills a 65536-slot map to capacity twice: once to show that a weak key hash still fills every slot, and again in a separate test to show that a full map refuses new keys. Another standalone test only checks that a second writer in the same process is refused and that a reader cannot write. This duplicated setup makes the suite slower than it needs to be. The same guarantees should be checked with less repeated work, and nothing about full-map refusal or writer exclusivity should go untested.

Right now AWeakKeyHashStillFillsTheMap mounts a map of 65536 slots and fills it with Plain records, where each key is its own hash. It then checks that the count is 65536 and that looking up 40000 returns 40000. AFullMapRefusesNewKeysAndStaysIntact does the same fill again with RouteRecord keys. It then checks that key 70000 throws CollectionFullError, that re-inserting key 5 replaces the record without changing the count, and that 70000 is absent. ASecondWriterInThisProcessIsRefused mounts its own writer just to show that a second mountWriter throws WriterConflictError and that a reader's insert throws Vesk::Exception.

The cost sits in the two 65536-record fills. The weak-hash test already leaves a completely full map behind, so I can run the full-map checks on it directly. I'll insert Plain{70000, 1} and expect CollectionFullError. Then I'll insert Plain{5, 99}, confirm the count is still 65536 and that lookup(5) returns 99, keep the existing lookup(40000) check, and assert that has(70000) is false. The key range of the fill loop needs a look so I'm sure 5 is present and 70000 is not. The lookup of 40000 returning 40000 suggests the keys run contiguously from a low start, so this probably holds. The test gets a new name that says the full map refuses only new keys.

I could instead keep the RouteRecord version and drop the weak-hash one. But the weak-hash test is the harder case for slot distribution, so a map it fills is the stronger base for the refusal checks. Merging the two keeps both properties and needs only one fill.

The writer-conflict checks move to the top of AgreesWithStdMapAndWalksInHomeThenKeyOrder, right after it mounts its 4096-slot writer. A second mountWriter(4096) must throw WriterConflictError. A temporary mountReader(4096) whose insert must throw Vesk::Exception. To make room, I drop that test's checks that mountOutcome() is created and wiped() is false. Mount outcomes are probably covered by the file-validation tests further down, but that needs confirming before the assertions go, or mount outcomes lose coverage. There is one edge I have to think about. The failed second writer and the short-lived reader must leave the original writer fully usable, because the randomized comparison against std::map runs right after on the same map. That comparison then doubles as a check that a refused writer mount does not disturb the live one.

After the merge, the weak-hash test should pin down four things: a full map rejects a new key with CollectionFullError, replacing an existing key still succeeds, the count does not change, and the rejected key never becomes visible. The first test should pin down that writer exclusivity and reader read-only behaviour hold while a real writer is live and keeps working afterwards. With both folded in, the two standalone tests are no longer needed.